Every paint measures the same few labels through horizontalAdvance on the font's metrics. That means the same texts get shaped again and again, which is slow compared with a lookup. Text measurement should remember widths per font, so repeated labels cost almost nothing. Memory must stay bounded, and each font must still report its own width.

Today the word wrap in wrapParagraph, layoutLines for single-line and unwrapped paragraphs, and elide all call QFontMetrics::horizontalAdvance on every measurement. The viewport measures and draws the same labels each paint, and shaping a text costs microseconds while a hash lookup costs nanoseconds. So I want one entry point, measureTextWidth(const FontRecord&, const QString&), that checks a per-font QHash from text to width and only shapes on a miss. The cache lives on FontRecord as a shared_ptr, like metrics, so records stay movable and the cache dies with its font. Because of that, a font created later in a reused table slot starts with an empty cache rather than stale widths. A global cache keyed by handle would get that reuse wrong.

Trial lines during a wrap and the binary search in elide produce many one-off texts. I bound the cache by clearing it once it holds 1024 entries. A plain clear is simpler than LRU, and the real labels come back on the next paint. The callers switch from taking metrics to taking the FontRecord. A test should measure one string in two fonts and check that each matches its own horizontalAdvance and that a repeat measurement is stable. It should then delete one font, create another, and check that the new font measures afresh.